Trailing comments and namespace-closing comments in this header are spaced inconsistently with the rest of the project. Some use padded alignment columns and others `} // namespace`. The header should follow one uniform formatting style so automated formatting checks pass and diffs stay free of whitespace noise.

In the firmware namespace, the comments after V4PageCount and V3PageCount are padded with extra spaces to line up in a column. The namespace closes with a single space before `// namespace`. Other sources in the project are being brought to the same convention: two spaces before a trailing comment, no column alignment, and `}  // namespace`. This header has to match, or a formatter check would keep flagging it. A hand-aligned column also breaks whenever a neighbouring line gets longer, which is why I drop the alignment instead of re-padding it.

The edit is purely whitespace. The constant values, the comment text and the reverseBits declaration stay exactly as they are. There is nothing to test behaviourally. The only useful check is that the project's formatter reports this header as clean and that the build output does not change.